The add-credit-card screen builds its own close cross in the navigation bar, copying code that several payment and modal screens repeat. The cross should come from one shared place. The bar must stay untinted, and the back button must remain, because this screen is pushed from the plan chooser and its back button leads there.

Right now AddCreditCard::viewWillAppear shows the navigation bar without animation. It then builds a Stop system BarButtonItem aimed at "exit", gives it the Done style and sets it as the right bar button. PaymentOptions repeats this, and so did AddPromoCode and PartnerGymTableView. The shared installCloseItem helper already exists, but it calls showTintedBar before adding the cross. That tints the bar, and it probably also hides the back button the way the old promo-code and gym screens did. For this screen that is wrong: pushed from the plan chooser, it needs its back button and the colour its stack gives it.

So I split out a cross-only helper, addCloseCross, and have installCloseItem call it after showTintedBar. This screen keeps its own setNavigationBarHidden(false, false), then calls the cross-only helper. I add a comment explaining why it is left untinted. One small difference: the helper sets the right item without the explicit non-animated flag this screen passed, so the default needs a look. A test should check three things: the right item is a Done-styled Stop item wired to exit, the back button is still visible, and the bar tint is unchanged.